Large RAW files are expensive to date and shift. When a camera's RAW file (a TIFF structure of tens of megabytes) is opened, a read near the end, such as its preview's EXIF, pulls every byte before it into memory, image data included. Dating or shifting a 24 MB NEF should cost only the reads of its directories and preview header. Shifting it should write only where its dates lie.

Callers also need more from dating. They need the format that claimed the file and the file's kind, since a TIFF structure is a RAW file or a TIFF picture depending on its name. When a claimed format cannot move its date in place, dating should report Unsupported rather than NoExif, and it should still report the camera when that can be read.

Today `Held::readAt` and `peek` both go through `hold`, which grows the one `bytes` buffer from the start of the file up to whatever offset is asked for. That suits a JPEG, whose segments follow each other. A RAW file is different: its IFDs and preview can sit after the image data. So one far read loads the image data too. I add a second, separate window inside Held, with its own `far` buffer and `farStart`. A read that ends within a nearby margin of what is already loaded, or any read made before anything is loaded, still extends the contiguous buffer. That keeps header parsing unchanged. A read further away that the window does not already hold replaces the window with a minimum-sized piece read from that offset. I rather not make `bytes` sparse, because formats peek into it as one contiguous array. Reads past the file's size must fail. A failed window read must clear the window, so it cannot serve stale bytes.

`locateDates` also takes an optional name. It records the format in `result`, and when a name is given it sets the kind from the name's extension. With no name, the kind already in `result` stays. When the format marks the file unsupported, I return Unsupported and still set the camera if metadata was read. A UTC-kept capture time needs a private helper to read it as local time. The test builds a NEF with 24 MB of image data and a preview at the end. It checks through /proc/self/io that dating reads under a small budget, and then checks the shift's reads and writes.